The build breaks or gets noisy on g++ 12 at -O3: a false -Wrestrict overlap warning fires where replace_file builds its temporary file name. That fails warning-as-error builds. The goal is a clean compile, with the temp name format unchanged.

replace_file canonicalises the target, then builds a sibling temporary path by joining the parent directory with "." plus the filename plus ".XXXXXX". It hands that path to mkostemp with O_CLOEXEC. The concatenation of a string literal with a std::string temporary is the spot where g++ 12 at -O3 wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the diagnostic breaks builds that treat warnings as errors.

Rather than pragma-suppress the warning around the line, I'll build the same string with fmt::format(".{}.XXXXXX", ...). That avoids the operator+ chain the optimiser trips on and reads just as clearly. A comment will explain why, so nobody reverts it to concatenation. The result must stay byte-identical: a leading dot, the filename, then exactly six X's at the end, since mkostemp needs that suffix and edits temp.data() in place. I need to check that fmt is already included and linked for this file. A test should confirm the temp file lands in the target's directory with that name pattern.